Grid column headings are hard-coded as Chinese text in every module's column list, next to the field name and width. The same field gets spelled out again in each window, and labels drift ("名称" versus "幅宽名称"). Grid columns should state only field and width, with headings defined once.

Right now each `d.grid` entry in `windowDeclaration()` carries three things: the database field, a hard-coded heading string, and a width. The heading is repeated across modules: specification, colour, width, section, payway, exchange, ptype and the stock grid's `gridColumns()`. Nothing ties it to the field, so it can disagree with how the field is labelled elsewhere. I'm making `db::GridColumn` carry only the field and the width. Headings will then come from one place keyed by field name, probably a shared caption lookup. The `d.search` entries keep their own labels for now, and the widths stay as they are.

Because the struct changes shape, every initializer of `db::GridColumn` has to drop its title at the same time. That includes places outside these module declarations, which still need a look. The shared lookup has to cover awkward field names whose meaning isn't obvious, such as `b1`, `b2` and `piece`. Otherwise those columns would show a raw field name. A test should check that each grid field resolves to the expected heading and keeps its declared width.